Opening a table-type recordset with a filter set fails today with a "cannot be filtered" error. Callers want a filtered table recordset that returns only the matching rows. That way they can read a small subset of a large table in row-key order instead of scanning every row.

Right now CDaoRecordset::OpenCursor refuses any non-empty m_strFilter when nOpenType is dbOpenTable and throws kErrNotSupported. Query-type opens already pass m_strFilter to OpenQuery. The table path is the only one that drops it. The writer code wants to use filtered table-type recordsets over the items and messages tables, so that on engines where the look-up SQL does not run it only reads candidate rows. For that, the refusal has to go and the filter has to reach the engine.

I'll pass m_strFilter into Connection::OpenTable. I'll keep the check that rejects parameters on a table. For SQLite, the table cursor adds the filter as an extra AND clause on its rowid seek, so rows still come back in rowid order. An empty filter should leave the SELECT unchanged. A filter the engine can't run should fail when the cursor opens, with an exception the caller can catch and then fall back to a full scan. Any other Connection implementations of OpenTable need the new argument too, which I still need to check. Tests should cover that a filtered table recordset returns only the matching rows in key order, that an empty filter behaves as before, and that a bad filter throws on Open.